Downloads from Google Drive (both restoring an old revision and fetching the current file) accept a reply of any size. A misbehaving server, or one that keeps sending bytes, can make us buffer far more than the file could hold. We already know how large the file should be from its metadata, so the amount we are willing to read should depend on that size, with some slack. Other Drive API calls should keep a sensible default cap. Dropbox downloads need the same treatment, so the provider download interface has to carry the expected size.

Right now the Drive provider's private `request` helper calls `Http::send` with a method, body and 30 s timeout and nothing else. The revision fetch in `restore` and `downloadCurrent` do not cap the reply at all, so whatever the server streams ends up in memory. The HTTP layer now takes a limits argument with `maxReplyBytes`, and it provides `Http::downloadLimit(size)`. That function clamps the size and adds a megabyte of slack, so a caller can turn an expected file size into a cap without risking overflow.

For `restore` I already have the target `FileRevision to`, so the fetch can pass `Http::downloadLimit(to.size)` directly. `downloadCurrent` has no size at all today. The shared provider interface gets a `qint64 size` parameter, and the Drive and Dropbox overrides take it. I could give every call its own `Http::send`, but routing through `request` keeps the auth header and status handling in one place. Instead I add a trailing `maxReplyBytes` parameter to `request`. It defaults to `Http::defaultMaxReplyBytes` in the header, so the metadata and folder calls keep a bounded default, and only `alt=media` passes the size-based limit. Because the parameter is trailing, the download call has to spell out empty `body` and `contentType` arguments, which is a little ugly but explicit.

Edge cases: a size of zero or a bogus negative size still gets at least the slack, because the clamp starts at 0. A huge size cannot overflow when the slack is added. Callers of `downloadCurrent` elsewhere must now supply the size, which probably comes from the stored file record; that still needs a check. Tests in the Http suite should cover replies over the cap being refused no matter what Content-Length they announce. A Drive-level test could confirm that a download slightly larger than the expected size plus slack fails with the too-large error.